The tablemap editor shows key and table captions, and its messages, with a different text conversion from the other check-window screens. Captions are read as Latin-1, and messages as the local 8-bit encoding. Any caption with characters outside Latin-1 therefore appears garbled on the tablemap canvas, even though the same record looks correct in the panel design screen and the object dialog. All screens should show a record's description and second line the same way, using the conversion the other screens already share. Messages should follow that conversion too, so nothing on the editor looks mangled or inconsistent.

Today `DrawFunctionObject` takes the description and second line as `std::string`. It cuts each to `ChkWnd::kTextLength` bytes, trims the padding with `ChkWnd::TrimText` and then turns the result into text with `QString::fromLatin1`. `CTablemapDoc::Message` does its own conversion with `QString::fromLocal8Bit`. The panel design dialog, the object dialog and the full check window are moving to a shared display conversion, `JexToDisplay`, in place of their own Latin-1 and local 8-bit conversions. The tablemap canvas would then be the one place that still decodes record bytes differently. That mismatch is the bug: the same bytes produce different glyphs depending on the screen.

I don't want the document class to pull in the window-side conversion header directly. My plan is for the window to hand the conversion in. I'll add a `DisplayText` alias to the document header as a plain function pointer taking a `std::string_view` of bytes and returning a `QString`. `RenderCanvas` and `DrawFunctions` will take it. A plain pointer keeps the interface light, and the window can pass the shared function as it is. `DrawFunctionObject` then receives ready `QString`s and only draws them. Drawing and decoding stay apart, and the helper no longer cares how the bytes were encoded. For `Message`, I'll return the raw `std::string` from `m_messages.Text(entry)` for the same reason. The caller picks the conversion, and the document doesn't guess at an encoding.

The cut to the first `kTextLength` bytes and the trim stay in the document, in a small lambda inside `DrawFunctions`. The limit belongs to the record's stored field and is measured in bytes, so it has to happen before decoding and not after. The lambda serves both the editor's own objects and `m_previewRecords`, so the two paths cannot drift apart. One edge case remains. A byte cut at 20 may split a multi-byte character, so the display conversion has to cope with a stray trailing byte. I should check what `JexToDisplay` does with that rather than assume it.

`CapturePicture` turns off tables and keys before rendering. `DrawFunctions` only draws editor objects when those switches are on, so no editor-object text is drawn there. I'm less sure about `m_previewRecords`, because I can't tell whether they obey the same switches or are drawn regardless. So I'll pass a captureless lambda that returns an empty `QString`, which converts to the function pointer, and leave a comment saying no record text is drawn. Before trusting that comment I need to check whether preview records can still be drawn during a capture. If they can, handing them an empty conversion would hide their captions, and capture should get the real conversion instead.

Other code has to follow. Every call to `RenderCanvas` in the tablemap window must pass the display conversion. Every caller of `Message` that expects a `QString` must now convert the result itself, probably with the same shared function. The declaration of `DrawFunctionObject` in the header changes to `QString` parameters. Any other callers of it, if there are any, would need to convert first, which I still need to check.

A test should pin down several things. `DrawFunctions` must pass the conversion the bytes after the 20-byte cut and the trim, not the whole raw field. A stub conversion can record what it receives, which checks that. `DrawFunctionObject` should draw exactly the strings it is given. `CapturePicture` should still produce an image with tables and keys set back as they were afterwards. A caption with non-Latin-1 bytes should show the same on the tablemap canvas as in the panel design screen.